When a metafile is placed in a box, the painter hands back geometry in the file's own device pixels and leaves the mapping onto the page to whoever consumes it. Paths, world-transformed lines and text advances therefore come out in pixels, not in the box, and clip rectangles arrive in a different space from clip regions. A WMF that never sets a window also gets no sensible placement. Drawn output should already sit in the box: two points per pixel, offset into the box. A WMF that does not set a window should fill the whole box.

Today the painter works in two spaces that do not meet cleanly. Paths go through `to_device`, which applies `dc_.to_device()`, and the items carry their own `to_page` transform. The Bezier test gets the raw pixel coordinates back, a MoveTo at (0, 50) and a CurveTo ending at (100, 50). The world-transform test gets exactly the transformed pixel points. The text test reads advances of 15 and 12, the record's pixel values. Anything that inspects segments or advances has to know the device mapping on its own. `select_clip_rects` builds clip segments straight from the rectangles it receives. `select_clip_region` maps its region through `to_device` and then passes the result to that same function. So one clip entry point treats its input as final and the other maps first.

I want the device context's output affine, `dc_.device().output`, to be the single place where device pixels become box coordinates. Anything that leaves the painter should already be in box space. For the test box that means ten points in, twenty down, two points per pixel. The Bezier becomes MoveTo (10, 120), curve to (210, 120), line to (110, 70). The world-transform expectations become 10 + 2x and 20 + 2y. I could instead keep pixels and fold the mapping into each item's transform. But then clips, which the box test already checks in box coordinates, would keep living in a different space from the geometry they clip.

Clipping needs care. Rectangles given in device units, which is what `select_clip_rects` receives, have to pass through the output affine corner by corner. Region rectangles, though, come out of `to_device`, and that call probably already includes the output mapping once the device carries it. Mapping them again would apply the scale twice. So I split the function. The shared tail that builds segments and combines by `ClipMode` becomes `clip_to_rects`, which takes rectangles already in box space. `select_clip_rects` maps its input and then calls it. `select_clip_region` calls it directly, for the empty case too. The empty-Copy behaviour of dropping the clip stays as it is.

Some painting decisions are measured in device pixels rather than coordinates, probably things like minimum widths. For these the painter needs to know how big a pixel is in output units. I keep a `pixel_` value computed as device units times `linear_scale` of the output affine. The constructor sets it for one unit, and `set_pixel` is there for callers whose device unit is not a single pixel. Who calls `set_pixel`, and where `pixel_` is read, still needs a look across the painter.

Text advances are awkward to pin down, because the glyph run keeps its own placement transform `m`. Rather than assert a raw number that depends on how that transform is split, the test multiplies the advance by `linear_scale(m)` and expects 30 and 24. That is the record's 15 and 12 pixels at two points per pixel. The origin check through `apply(m, …)` already expects box coordinates and stays unchanged.

The placement test gains a per-case expected box, defaulting to the centred {60, 20, 160, 120} that every file with a frame must hit. I add a WMF built with no window, using `Wmf(std::nullopt)`, that draws a single rectangle. It must fill the whole box, {10, 20, 210, 120}, and it must still be clipped to the box like every other case. That pins down the rule that a file which does not say what it shows is shown whole.